The shutdown sequence is wired to the rest of the program through pieces installed from outside. The network server plugs itself in as the single follower object, and the network client supplies a gate function for automatic starts. A shared global carries the "scheduled shutdown due" state. Only one party can follow the sequence, tests must install and uninstall objects around each case, and nothing else can learn when a sequence starts or ends. I want the sequence to announce its start, withdrawal and running state to anyone who listens. Followers, the network client and the scheduler should report their state to it, not be called back.

Today the sequence reaches outward in three ways. `ShutdownFollowers()` returns a reference to an installed `Followers` object, which falls back to a do-nothing `noFollowers`. `RunShutdown` calls its `shutdownStarting()`, and `withdrawn()` calls `shutdownWithdrawn()`. `waitForFollowers` polls `stillUp()` and `waitMs()`. Automatic starts consult an optional `automaticGate` function pointer. A due scheduled shutdown lives in the global `ScheduledShutdown`, compared against `kScheduledShutdownDue`. The network server inherits `Followers`, so one object at a time can follow. The sequence itself never says that it is running.

The protect side probably already has a news hub that others can connect to; the tests still register as event listeners instead. So I route the sequence's announcements through `News()`. `RunShutdown` emits `shutdownStarting` where it used to call the follower, and `withdrawn()` emits `shutdownWithdrawn`. A new `shutdownRunning(bool)` signal goes out true when a sequence begins and false in `finished()`. `ResetShutdown` also emits false, but only if a sequence was actually running, so a reset from idle stays silent. Any number of listeners can connect, and none has to be installed.

That leaves `Followers` as just data: a count still up and a wait in milliseconds. It is stored by value and set through `SetShutdownFollowers`. I could keep the virtual class and give it a list of followers, but then the sequence still calls out into the server and keeps the install/uninstall dance. Pushing values in is simpler. `waitForFollowers` then reads `followers.stillUp` and `followers.waitMs` directly. The catch is staleness: the server must push its login count every time it changes, not just once. It needs a routine that publishes the count and connects to the news signals to set or clear its FSD flag. `shutdownStarting` and `shutdownWithdrawn` stay as plain members there. A primary's FSD must still survive a withdrawal.

For the gate, I replace the function pointer with a bool that the network client sets whenever it takes its settings. The check becomes: on the network and not allowed means no automatic start. Off the network, automatic starts always run, so a leftover false from an earlier network session does no harm there. `ResetShutdown` puts the bool back to true anyway.

The scheduled flag moves into this module, with one call to mark it due and a query for whether it is waiting. `RunShutdown` clears it before the check on `step`. A due schedule is therefore taken by whichever sequence is running, not by a second one, as before. `ResetShutdown` clears it too. Callers of the old global need updating, probably in the shell's one-second tick and wherever the scheduler reports a due shutdown task. I include `link/network.h` for `OnNetwork()` and `protect/news.h` for the hub.

Tests should pin several things. The restart test should check that, after a scheduled start fires during a running sequence, the sequence finishes with nothing left waiting. Followers set to a nonzero count should hold the turn-off until the wait runs out. Followers connected to the news should be told once at start, and told of a withdrawal when the turn-off is withheld or cancelled. The test helpers become `QObject`s that set followers in their constructor, connect to the signals, and restore empty followers on destruction. The test listener of events connects to `eventHappened` instead of registering as an `EventListener`. It is also worth checking that `shutdownRunning` goes true then false exactly once per sequence, including through `ResetShutdown`.